The software renderer always draws at exactly the back-buffer size the show requests. It should be able to render supersampled, with several back-buffer pixels for each requested pixel, for smoother output. The largest-size check on device creation must still hold for the enlarged buffer.

Today EmulatedDevice sets width_ and height_ straight from BackBufferWidth and BackBufferHeight. EmulatedDirect3D::CreateDevice rejects any side above a file-local constant of 16384 before it calls makeDevice. I want a per-pixel scale that the device multiplies into both dimensions, so width() and height() report the real back-buffer size. Everything sized from width_, such as SoftDevice's colour and depth buffers and its viewport, then follows on its own. The scale defaults to 1 so other renderers keep working unchanged.

The limit becomes a protected member, largestSide_. SoftDirect3D can then divide 16384 by its context's scale, so the scaled buffer still fits. Checking the requested size against 16384 would let scale times size go past it. Integer division means a scale that does not divide 16384 evenly rounds the limit down, which is fine. The viewport also needs the scale, probably for rasterisation details that still need a look. Tests should pin three things: a scaled device reports the multiplied width and height, a size at the new limit is accepted, and one just above it returns D3DERR_INVALIDCALL.